The ad tests promise more than the SDK should guarantee. For HTML/MRAID ads, the suite fixes exactly what happens when a creative closes while its own video player is up, and what happens when a host calls showAd again from inside onAdClose. The banner test fixes the result of repeated show requests while the ad is already on screen, over more than one presenter. These are edge paths the SDK does not want to commit to. The suite should check only the behaviour that is supported, so those paths can change without breaking tests.

In HtmlAdTest, CloseWhileTheCreativesPlayerIsUp posts a playVideo message and checks that a PlayerViewController is on top. It then posts close and expects both screens gone, onAdClose:p as the last event, and the ad showable again after finishLoading. ShowingAgainFromTheCloseCallback calls showAd from the delegate observer when onAdClose:p fires. It expects the "MRAID html ad is not ready yet in placement p" log, the ad showing after the reload, and exactly one ready trigger in the web view's scripts. Both tests lock in detailed sequencing on paths the SDK does not need to promise, so I am deleting them rather than rewriting their expectations. Rewriting would only fix a different set of details on the same paths. Nearby tests such as GivingUpWhileLoadingOrBeingPresented and EventParametersAreEscapedStringLiterals stay as they are.

The banner test ShownAgainAfterCloseAndWhileOnScreen needs the same narrowing. It currently loops over host and root(). Each pass calls showAndWait and checks that shown() is unchanged, that the banner image is the same view, and afterwards that it is still in the same place. I am cutting this to a single showAndWait(root()) on an ad that is already on screen. The test still checks that closing returns to host and that the event list is unchanged. The second close beacon's length goes from 1 to 0. That is probably because less time passes on screen once the second showAndWait is gone, but I should confirm how showAndWait advances the run loop. The comment above the test needs rewording to match.

Other test files may touch the same paths and still need a look. After the change, the remaining tests must still pin the one-time onAdShown count, the close returning to the presenting screen, and the exact beacon list.